The self-updater unpacks its signed update archive far more loosely than the app installer treats an app from outside. An archive whose top-level .app is a link to a bundle elsewhere, whose Info.plist is a link, that holds devices or FIFOs, or that expands enormously is not refused with a clear reason. Member modes such as set-id bits or write for others are carried onto disk. A member path that climbs out of the folder fails only with a generic "could not be unpacked" message. The update should follow the installer's rules, say exactly what was wrong, and leave the installed bundle untouched.

Today the updater verifies the signature and then unpacks the archive. The only outcome the tests pin for a member such as "Zarn Suite.app/../outside" is an error beginning "the update archive could not be unpacked: ", so that refusal probably comes from the unpacker itself rather than from any rule of ours. Nothing I can point to checks what kind of thing each member is, how large the unpacked result may get, or what modes and owners end up on disk. The signature vouches for who built the archive, not for what it contains. The updater should hold that content to the same standard as the app install path.

The installer already has those rules. find_app_in is being narrowed to count only a real folder as an app, passing over a file or a link of that name. The copy step refuses devices, FIFOs and sockets and an Info.plist that is a link. Rather than write a second, slightly different set of checks for the updater, I want it to reach the same rules, so the two paths cannot drift apart. The updater keeps its own sentences, though. The messages are "the update archive does not hold exactly one top-level .app folder", "the update's app is refused: Zarn Suite.app/Contents/Info.plist is a link, not a file inside the app", and "the update archive holds a device, FIFO or socket: <member>". A member that climbs out now gets a named refusal, "the update archive holds a member outside its folder: Zarn Suite.app/../outside", in place of the unpacker's generic message.

Size needs a bound that does not depend on a fixed byte cap. I relate the unpacked total to the archive's own size and refuse with "the update archive unpacks to more than 32 times its size". A 128 MiB file of zeros compressed at level 9 easily exceeds that ratio, so it makes a good case. The check has to run while unpacking, not after, or the disk fills first. Every refusal must also clean up its staging folder. The existing snapshot comparison of the apps folder covers that: a left-over staging folder would show up as a difference.

What is placed must belong to the running user, with no set-uid, set-gid or sticky bits and no write for group or others, whatever the archive's headers say. The test builds members with 06755, 0666 and 01777 and sets uid and gid to 4321. Those bits are stripped rather than refused, because a harmless archive made on another machine can carry odd owners or permissive modes and should still install. I also need the top-level link case to fail before anything is resolved through that link, and the Info.plist link case to be judged on the link itself, not on what it points at.

The new test sits in the updater test file and needs functional, sys/stat.h and the archives support header. That header supplies write_tar_gz, link_member, node_member, zeros_member, file_member and folder_member, and bundle_members, which yields the bundle's standard members with its own Info.plist at index three. The test removes that entry and adds a link in its place.

The test should assert each refusal's exact text, not a prefix, and that the bundle snapshot is unchanged afterwards. A second part installs the modes archive successfully, then walks the installed bundle with lstat. For every entry it checks that st_uid equals geteuid and that the set-id, sticky, group-write and other-write bits are all clear.